Working out the wage a club offers reads every player record just to find that club's own squad. This is a per-club question answered by a full scan, which gets slow when it is asked often across many clubs. It should visit only the club's players and give exactly the same average as before.

Today OfferedWage, when it does not use the player's demand, loops p from 0 to PlayerCount. It skips anyone whose Player_GetClub isn't the club, anyone not shirted, managers, and loanees. Then it sums 25 times the wage and counts the rest. Only the club test narrows the set. The other tests just filter within it. Other scans, such as AverageSquadWage and Contagion, have the same shape and are moving onto a per-club player index. Player_NextAtClub gives the next player at the club from a start point, or -1 after the last. It returns players in player order, so the sum and count stay the same, and the iteration order does too.

I'll step from Player_NextAtClub(0, club), then from p + 1 cast back to int16_t, stopping on a negative result. I drop the club comparison and keep the shirted, manager and loan checks. The index is probably restricted to club codes 0–255. I should make sure the accessor falls back to a record scan for other codes. A test should compare the old full scan with the new loop, including after a player changes club or has the on-loan flag set.